Accepting macros is done in two places that already disagree. The macro manager dialog and the command-line `macro` command each commit the edited macros, pack them into the image's macro blocks and save keymap.bin and MacroDefine.bin. The dialog packs only when the first slot holds a macro and gives its messages in Chinese or English. The command line always packs and reports only in English. Both paths should share one behaviour that the session owns.

Right now the dialog's `done` hands the working copy to `session_.storedMacros` through `model_->accept` when OK is pressed. After that, `runMacroManager` calls `storeAcceptedMacros`, which packs the macros only if slot 0 is not free, then saves both stores and gives a failure message in the user's language. The CLI has a private `acceptAndSave` that calls `editor.ok` and always packs, with English-only messages. So the same OK gives different blocks and different errors depending on the entry point. I'm moving the whole job into the session as `acceptMacros(editor)` and making `storedMacros` an accessor, so nothing outside can change the table directly.

That means `done` only handles reject. The commit happens once the dialog ends, from `dlg.model().editor()`, so the model needs to expose its editor, and `accept` and `storeAcceptedMacros` go away. The CLI opens from `s.storedMacros()` and returns `s.acceptMacros(editor)`. The `MacroStoreAfterOk` tests should move to the session's method. They should check that slot 0 is packed while a free slot's block is kept, that the files match the image and the table byte for byte, that blocks stay unchanged with no macros, and that a directory in place of MacroDefine.bin gives a failure naming the file.